Before uploading, the macro screens cannot tell a user whether a macro will fit a device. Each family takes a different number of event bytes and name characters. Today those limits exist only inside the separate write paths, so a macro that is too long is refused or silently cut at upload. I want one per-family answer for both limits that the screens can check beforehand.

Right now `writeMacro` picks its buffer size with a ternary: `kM72MacroDataSize` for M72, and `kM41M43MacroDataSize` for every other family. It then refuses a macro whose data is larger. `writeM20Macro` has its own ternary choosing between `kDriverMacroEventWriteSize` and `kM20MacroEventWriteSize`. The name limits are spread the same way, through the name buffer sizes. `kMacroNameSize` serves the M72/M41/M43 path, `kM20MacroNameSize` the M20 path, and K30 has `kK30MacroNameSize`. Names are written as big-endian UTF-16, so the unit count is the byte size divided by two.

I'll put both limits in two static functions on `DLLFunctionManager`, each a switch over the families. They depend only on the family, so being static lets the room measurement in the packed M20 sync call them, and the K30 store call `macroNameUnits`, without a device. `writeMacro` and `writeM20Macro` then read their sizes from the same place. That way what the screens promise and what the writes enforce cannot drift apart. For M72, M41 and M43 the sizes `writeMacro` uses stay the same.

Tests should check three things. Each family's limits should equal its contract constants. `writeMacro` should accept data exactly at the limit and refuse one byte more. M20 truncation should still cut at the driver and non-driver sizes.